When a folder is read again, for example after something changes on disk or the user refreshes, the folder and file pickers lose the user's place. The lists jump, and the highlighted folder or selected file can be lost. The re-read can also look like the user moved to another folder or clicked a file. After a re-read, each list should stay scrolled where it was and keep the highlighted folder and the selected file, even when entries appear above them or vanish below. The re-read should raise no click or folder-change notification, so nothing downstream acts as if the user did something.

Today the directory list box has only an afterReset hook, which calls Moved(). Moved() sets the current index to the model's current row, scrolls to it and emits DirectoryChanged. The file list box flags its reset as programmatic but has nothing that restores the scroll position. So a re-read that reaches the views as a reset probably resets the scroll, drops a highlight the user placed on another folder, and signals a move. I want a re-read to be its own event. The models tell the views before and after it: each view saves its place beforehand and restores it afterwards, and no reset path runs. In the file list I keep the top row by its text rather than its index, because rows inserted above would shift the index. If that file is gone, I fall back to about the same row, clamped to the count. I then reselect the selected file without scrolling to it, since the user may be looking elsewhere. The directory list needs the same save-and-restore for its highlighted row.

The edge cases are rows arriving above both the top row and the selection, a row removed below, and the watched folder itself disappearing. In that last case the view should climb to the nearest parent that still exists, and only while it is enabled. A watcher should trigger the same refresh path as the manual Refresh(). The owning window also needs a shortcut that triggers it.

The test writes forty files, scrolls so Object20.xml is on top, selects Object25.xml and highlights Textures without opening it. It then adds Aaa.xml and the Aaa folder and deletes Object30.xml. After the re-read it checks that the top row, the selection, FileName() and the highlighted folder are unchanged. It checks that Aaa sits just before Models and Object30 is gone. It also checks that no OnClick or DirectoryChanged fired and Directory() is still the source folder.